In the delete dialog, the raised frame around the question and the date picker is still kept as a member field, Bevel1, and its object name is set by hand. The buttons are already created through the shared named-control helper. The frame is only used during construction, so the field adds state the dialog does not need. It should be built the same way as the buttons and keep the object name "Bevel1", so lookups by name and the look of the dialog stay the same.

Right now the constructor of TDeleteDialog creates Bevel1 as a QFrame member, calls setObjectName("Bevel1"), and sets the StyledPanel shape and Raised shadow. Label1 and DateTimePicker1 are parented to it and laid out in an inner vertical layout, and the frame is then added to the outer layout. After construction nothing in the code here touches Bevel1 again. The buttons below it are already made with NamedControl<QPushButton>, which takes the name and parent. So the frame is the odd one out: a member kept alive only so the constructor can refer to it.

I plan to create the frame with NamedControl<QFrame>("Bevel1", this) and hold it in a local, bevel. Label1, DateTimePicker1 and the inner layout then use that local, and the widget tree and object name stay as they are. I keep the name rather than dropping it, because name-based lookups, style rules or help mapping probably depend on it. Once the header no longer declares the Bevel1 field, I still need to check for other uses of it in the project; any that exist would switch to a findChild by name. A test should find a QFrame named "Bevel1" under the dialog with the Raised shadow, and should check that Label1 and DateTimePicker1 are its children.